The GUI connection exposes the session, rights, device control and live view, but it has nothing for pan/tilt/zoom. The main window's new "Pan" and "Zoom" commands and the preset and dome-menu panels have no PTZ controller to steer the camera through. They also have no way to learn whether the DVR reports the chosen channel as steerable. The GUI connection should offer PTZ control and tell the window, on the GUI thread, when the DVR's answer about steerability arrives.

GuiConnection today derives privately from SessionObserver, RightsObserver and DeviceObserver. It owns a RightsMonitor and a DeviceControl, both attached to the DvrSession in the constructor, and it forwards their callbacks through Post so the matching signals are emitted on the GUI thread. The CLI session is getting a PtzControl driven by a PtzObserver, and the GUI needs the same thing. I'll give GuiConnection a PtzControl member, a Ptz() accessor next to Device() and Rights(), and a private PtzObserver base.

OnPtzAvailability can run on a session thread, so it can't touch widgets directly. I'll route it through Post into a new ptzAvailabilityChanged(bool) signal. MainWindow connects that signal to its own OnPtzAvailability. I'd rather keep this in the observer-plus-signal pattern than let the window query PtzControl directly, because it matches how recordingChanged already flows.

Member order matters. m_ptz belongs beside m_device and must stay declared before m_session, so the session's threads stop before the controller is destroyed. The existing comment on m_session relies on that order. The constructor initialises m_ptz with the observer pointer and attaches it alongside the others, before the live controller attaches.

Something still needs a look: Disconnect calls ClosePtz before Close, so the panels go away before the connection does. A test should check that an availability report reaches the signal exactly once with the reported value, and that destroying a connection which never received the ack is clean.